The consumption totals leave things out or make assumptions without telling anyone. Examples are ingredient lines with no unit, which no total adds, CONVUNID rows that disagree with the fixed mass or volume factors, and lines whose quantity could not be divided by the formula's volume. A run already collects this account. The exported spreadsheet and its CSV don't show it, so someone reading the file trusts figures that are incomplete. The account should appear at the head of the "Consumo" sheet and of the CSV, under a clear heading, before the totals. Nothing extra should appear when there is nothing to say.

Right now abaConsumo writes the title block first: the period, then the "Data de emissão" label and date in row 4. The totals header follows at the fixed row kLinhaCabecalhoConsumo, which is 6. textoCsv has the same layout. It writes the period and issue-date lines, a blank line, then "Matéria prima;Quantidade;Unidade" and the totals. dadosPlanilha copies what it needs from the ResultadoRelatorio into DadosPlanilha. It carries nothing from r.carga.ressalvas, so the exports never say what the figures assume. The other outputs are getting the same account: the batch runner's console, a message box in the window, and the listing's pages. The workbook and CSV would be the only place left without it.

The account is already turned into Portuguese sentences by textoRessalvas. DadosPlanilha is getting a field, observacoes, a vector of strings. The spreadsheet code only needs that list of sentences, not the RessalvasConsumo structure, so the writing module keeps no knowledge of what each item means. dadosPlanilha fills it with textoRessalvas(r.carga.ressalvas). I put the heading kTituloRessalvas, followed by a colon, above the sentences in both outputs, so they read the same as the console and the message box.

On the sheet, the fixed header row becomes a starting point. h starts at kLinhaCabecalhoConsumo. If there are observations, the heading goes in row h, each sentence in its own row below it, and h then moves past a blank row so the totals header lands after it. Anything else placed relative to h then shifts along with the table. I still need to check whether any code after the table assumes row 6, for example a freeze pane, autofilter, formula range or a reference from another sheet such as the chart. If it does, it must use the moved h instead of the constant. The comment on kLinhaCabecalhoConsumo should say that it counts the rows before the totals without the account. The CSV mirrors the sheet: the heading line, each sentence through campoCsv so semicolons and quotes in a sentence stay in one field, then a blank line before the column header. The sentences go through campoCsv rather than being written raw because they may contain commas, quotes or semicolons.

Edge cases. When the account is empty, both outputs must be byte-for-byte what they were, with the header at row 6 and no extra blank line in the CSV, so existing files and tests don't move. With a single sentence, the heading sits at row 6, the sentence at row 7, and the totals header at row 9. The sentences should be cells with no special format, since they are plain text. The two graficoDeBarras calls in abaGrafico and abaEstoque only need rewrapping for line length. Their arguments stay as they are.

Tests should pin the CSV text with an empty account and confirm it is unchanged. With two observations, they should pin the heading line, the two quoted-as-needed lines, the blank line, and then the column header. For the workbook, a test should check that with observations the totals header row moves by the count plus the heading and the blank row, and that the totals rows follow it. A test of dadosPlanilha should confirm that observacoes equals textoRessalvas of the run's ressalvas.